Inserting or deleting a message in the radio dialog renumbers every other message in the document. Messages the user did not touch should keep their existing numbers, probably because those numbers are referenced elsewhere and silently shifting them breaks those references.

Right now both `OnInsert` and `OnDelete` call `RenumberMessages` after selecting the message and updating the buttons. That is a thin wrapper around `qmr::RenumberMessages(editor_.doc(), platform())`, followed by `editor_.markChanged()`, with a comment saying the edit and the new numbers form one change. That renumbering pass is what rewrites the numbers of the untouched messages. I will drop the call from both handlers and keep `markChanged()`, since the insert or delete is still an edit.

With no callers left, I will remove the member wrapper from the class and from its declaration in the header. I will keep the free `qmr::RenumberMessages`, because other code may still use it. That needs a look. Without renumbering, deletes will leave gaps in the sequence. I also need to check how a newly inserted message gets its number, so it does not clash with an existing one. A test should insert a message in the middle and delete one, then confirm the other messages keep their numbers and that the document is marked changed.